A window currently cannot paint straight into the windowing system's buffer. Its surface bitmap always owns its own pixels, so the Qt LED-array widget keeps a whole extra frame beside Qt's buffer and copies it on every paint. That is wasted memory and work, especially for large arrays. I want the bitmap to be able to draw, for the length of one paint, on 32-bit rows it does not own. Those rows may be padded wider than the image. Drawing must stay inside the lent pixels, and copies must be independent. Ending the arrangement must leave the bitmap consistent. Bad input must be rejected without side effects.

Today TBitmap always owns its pixels. Bits() returns FData.data(), and BytesPerScanLine follows from the width and format. The widget's window keeps a Surface bitmap that is a full frame, which the control paints into and which is then presented. The widget tests even read that surface directly. To let the control paint into Qt's backing store or a grab's pixmap, the bitmap needs a mode where its pixels are someone else's memory. That memory may have a stride the bitmap did not choose. Copying Qt's image into an owned buffer and back would keep exactly the duplicate frame we want to drop, so I'd rather let the bitmap borrow.

I plan a borrowed pointer, FLent, that Bits() prefers over FData. It comes with a loan call taking the pointer, width, height and stride, an EndLoan, and a Lent() query. While lent, the format is pf32bit and BytesPerScanLine reports the lender's stride. The owned pixels are freed, so there really is only one frame. Several operations must end the loan so no stale pointer survives: any change of size or format, Assign, and Reset. SetSize should copy the lent picture into owned memory before resizing, so the image survives. EndLoan, by contrast, just leaves the bitmap empty, since the lender is about to take its memory back. Assign from a lent bitmap must produce an owning copy with its normal compact stride. Canvas clipping, pixel access and every other path that currently assumes the owned stride probably need checking, so that they go through BytesPerScanLine rather than Width*4.

The edge cases come from the lender's geometry. The stride must be at least Width*4 and a multiple of 4. Sizes must not be negative, and a null pointer is refused. Each of these raises Exception and leaves the bitmap as it was. Padding bytes past the lent width belong to the lender and must never be touched.

The test should fill a foreign buffer that has 8-pixel rows with a sentinel, and lend it as 4×3. It then fills a rectangle far wider than that, and checks that only row 1's first four pixels become 0xFF010203 while every padding and other row stays the sentinel. It should check that a copy is not lent and has a 16-byte stride. A resize should keep the picture, fill new rows white, and disconnect writes from the foreign buffer. EndLoan should leave the bitmap empty. The test also covers strides of 12 and 18, width -1, and a null pointer, each raising and leaving the bitmap empty.